Several request-checking gaps reach the exchange or mislead the pages. The texts for a bet's "category" on placeBets and the hedge's "type" go to Betfair as the customer strategy reference, but nothing checks them against its 15-byte limit. A hedge request can name the same runner twice, which leaves no clear closing bet to choose. The cancel bound is written here separately from the client's own limit. Logout reports plain success even when there was no session. Bad requests should be refused up front with a clear message, and logout should say when there was nothing to end.

The request shapes in this file describe each call's items. placeBets declares "category" as Kind::kText, and both hedge shapes (kHedgeAtPrice and kHedge) take items for one market and allow several items, with nothing to stop two items naming the same selectionId. kHedge's "type" is also plain text. Any text passes kText, so a 16-byte category reaches Betfair and fails there, not here. The header already gains a kStrategyRef kind with a 15-byte bound that allows the empty text. I switch both members to that kind so the reader refuses them with "is longer than the 15 bytes Betfair takes".

For duplicate runners, QLNRequestShape gains a `distinct` member name. The helper `items` has to pass it through, so I add a trailing parameter that defaults to nullptr. Existing callers stay unchanged that way, and only the two hedge shapes pass "selectionId". I chose a general member-name rule over a hedge-specific flag because it fits the same pattern as oneMarket and maxItems. Both hedges pass maxItems as 0, keeping them unbounded. The test expects the message "bets items 1 and 2 both name selectionId \"42\"", so the reader should report the first pair it finds, numbered from 1.

kMostCancelsOrUpdates is hard-coded as 60 today. The cancel code now splits large cancels into chunks of BetfairNG::kMostCancelsPerCall, so I tie this constant to that one with a static_cast to int. The request bound and the chunking then cannot drift apart. The comment above still says 60 for cancel and update. That stays true only if the client constant is 60, which I should confirm. Updates share this same bound, which is probably fine.

In logout, I read isLoggedIn() before calling client->logout(), because afterwards it is always false. The teardown still runs in full either way: parking unknown outcomes, terminate, and handing bet tools to the next instance. Only the reply changes. With no session it returns a zero-code envelope with respMsg "Already logged out: there was no session to end.". The pages go to the login either way, so code 0 keeps them behaving as before.

Tests should pin down several things. A 16-byte category and a 16-byte hedge type are refused, and the 15-byte edge passes. Two hedge items on one selection are refused with items numbered 1 and 2, while different selections pass. Nothing reaches the exchange in any of these refusals. Empty-object items are covered by the reader and not by this file. For logout, a test should check the message when logged out and plain success when logged in.